When only one thread is used, the tile side picker still shrinks tiles for a small number of files. Nothing gains from the smaller tiles, and each one repacks its operands more often. A single-threaded run should keep the largest tile size.

Right now `grid_side` starts at `tile` and halves the side while it is above `smallest_tile` and the upper-triangle tile count is below three times the thread count. It clamps threads to at least one with `std::max(threads, 1)`, so with one thread (or zero or a negative value) it still halves until there are three tiles. For a single thread that is pure loss. The halving only exists to spread tiles across threads, and a smaller tile pays for operand packing more often.

The fix is to guard the loop on `threads > 1`. Then the one-thread, zero and negative cases all skip it and return `tile`, and the clamp is no longer needed inside the condition. I'm not adding a separate early return because that would duplicate the default. I'm updating the comment to state the one-thread rule. A test should check that `grid_side` returns `tile` for threads of 1 and 0 with few files, and that multi-thread results are unchanged.